When the exchange window is shut with its close box during a continuous run, the exchange count it keeps can miss frames the line already sent but had not yet reported. The kept count should match every frame that actually went out, as it does for 退出.

Today leave() stops the run with m_comm.stopRun() when m_runArmed is set. It then applies Event::Leave at once, abandons m_steps, and abandons the run step and any step still under way. Once Leave is applied, nothing from the line is reported. The line sends frames on its own thread, so a frame can go out whose note has not been delivered to this thread yet. That note is dropped, and the count the close box keeps comes out one short. The fix is to call m_comm.deliverNotes() right after stopping the run, so what the line did up to then is taken in, as the exit path does. Event::Leave moves to the end, after the abandon calls.

A test should run continuously and let the line send on its own thread just before closing. After the bridge has taken in what went out, exchangeCount() should equal the frames received minus one, because the first exchange only starts the run. I still need to check that delivering notes before abandon cannot start a new step.